The flight window and the rest of the program reach into each other's internals. At activation the flight window decides the day's QNH by reading and parsing the text box of the settings window. The main frame hides five of the flight window's airspace and traffic-circuit controls one by one when the airspace file is missing. The flight window and the main frame also each keep their own helper for stopping a failing handler from taking the program down. I want each window to own its behaviour behind a small interface, and shared rules to live in one place, without changing what the user sees.

Today every handler in frmGPSmain runs through `safely` from flight/SafeCall.h. The main frame has its own local `guarded` template for the same purpose: it catches std::exception and logs a warning, so a failing handler ends but the frame stays usable. Keeping two copies invites them to drift apart. I'll move that template into core/HandlerGuard.h and have both the main frame and the flight window use it. In the flight window I only rename `safely` to `guarded` throughout: the timers, serial events, mouse and key handlers, the event filter, resize, and the load, activate, deactivate and unload steps. The call sites stay the same, and apart from the route-list open in Form_Load and the QNH step in Form_Activate, so does what each one wraps. Other windows can pick up the shared guard as well.

The QNH step in Form_Activate is where the coupling hurts most. When today differs from QNHDate, it includes frmSettings, takes the leading number of its tQNH text, and rounds it. It accepts the result only when it lies strictly between 950 and 1050, and otherwise falls back to 1013. So the flight window depends on a widget in another window being built and filled. I'll put the decision into a rule in core/SettingsRules.h, `qnhInForce(QNH, QNHDate, today())`, which works from stored values rather than from a text box. The window then just shows "QNH " and the number. The case to watch is today equal to QNHDate: the current QNH must be kept unchanged. When no QNH was set today, the result is standard pressure. How the rule treats the range limits and rounding needs to match what the settings side stores, and I still need to check that against the settings window.

For the missing airspace file, the main frame currently hides cmdLR1, cmdLR2, cmdPR, picLR3 and picPR itself. I'll give frmGPSmain an `AirspaceFileMissing()` method that hides exactly those five controls, and the main frame will call it. The header can then describe it as the flight window's own reaction, and the main frame no longer names the flight window's buttons.

Three more pieces of ownership move in the same pass. First, the route recordsets and the GotoActive and DirectFly flags go into an ActiveRoute member. The old names stay as references so the existing code keeps compiling, and Form_Load opens the route list through `activeRoute.openList` instead of running its own SELECT on Route. Second, the GPS interpreter's events go first to a fix builder, which keeps the current GpsFix up to date and then forwards to the existing GpsForwarder. That way the handlers and overlays read one consistent fix rather than piecing it together themselves. Third, UpdateMap's overlays become named layers registered in the constructor, "airspaces" below "moving map". The airspace layer is registered unconditionally, because even with both switches off it still has to take the QNH box away.

Things to check: the main frame's include list gains HandlerGuard.h, and the flight window drops its frmSettings and SafeCall.h includes. Anything else that still used `safely` must move over before SafeCall.h goes. The reference members in the header bind to activeRoute, so activeRoute has to be declared before them. The fix builder has to be chained before `gps.setEvents` is called.

Tests should pin down three things. For qnhInForce: same day keeps the given value, a new day without a set value gives standard pressure. For the guard: it swallows a std::exception and lets the next guarded step still run. And AirspaceFileMissing must hide all five controls.